Launching the app with the install-only switch for After Effects scripts does nothing on this platform. The install routine is an empty placeholder, and the related After Effects commands are stubbed as unavailable. The switch should actually install the scripts into After Effects so users can set them up without opening the full app.

At present, is_install_only checks the command-line arguments against a file-local kInstallOnlySwitch, "--install-ae-scripts". When that switch is present, control reaches tp::install_ae_scripts_only. That function is empty, and its comment says discovery finds no After Effects on this platform yet. The AE commands (after_effects_versions, ae_script_status, install_ae_scripts, refresh_ae_scripts, launch_after_effects) sit in the unavailable-stub list. With the After Effects hand-off code now in place under src/aftereffects, I make install_ae_scripts_only delegate to ae::install_ae_scripts_only and delete those stubs so the real implementations are used.

The switch string should live in one place. The ae module owns the install behaviour, so I move the constant there as ae::kInstallOnlySwitch and have this file include script_install.h and compare against it. That way the argument parser and the installer cannot drift apart. A test should pin down that is_install_only returns true exactly when an argument equals the switch, and false otherwise. I still need to confirm the other platforms' builds supply these AE functions before the stubs go.